Formulas in the working (the equation, the discriminant, the quadratic formula, the roots) exist only as two finished strings, plain Unicode and LaTeX. A window that wants to draw them properly, with real fraction bars, root signs and superscripts, has nothing to work from except that flat text, which it would have to parse back. I want each formula to carry its structure so a window can lay it out in two dimensions. The plain text and LaTeX must read as they do now, except where the plain text is ambiguous, such as the "/2a" in the quadratic formula.

Right now a Formula is just the pair of strings plain and latex. Helpers such as Same, Plus, Minus, Number, Factor, Fraction, SquareRoot, Point and Sum glue those strings together with operator+. Fraction and SquareRoot take a `compound` flag from the caller to decide whether the plain text needs parentheses, and Term with Monomial handles signs and left-out unit coefficients while the text is being built. When any of these returns, the structure is gone. A drawing window could not tell a numerator from the digits beside it without re-reading the plain text, and that is both fragile and backwards.

The obvious shortcut is a third string field for some layout markup, built the same way. That would mean writing every formula three times at every call site, and the three forms could drift apart. I would rather describe each formula once as a small tree of nodes: Number, Variable, ImaginaryUnit, Sum, Negative, Product, Fraction, SquareRoot, Power, Group, Chain and List, held in a std::variant. PlainText and Latex then become two walkers, and the window walks the same tree with std::visit. Children are Parts, which are shared pointers to const formulas. Formulas are never changed after they are built, so sharing is cheap, and operator== compares the formulas the Parts hold rather than the pointers, so defaulted equality still means the same formula.

Parentheses need a clear rule. A Group is a pair of parentheses that every form shows: (x − 0.1)², (-2)², 4·10·(-3), and the point (0.1, -3.1). The parentheses that only the plain text needs, because it has no bar, are added by PlainText from the structure: (2 ± √124)/20, √(-16), 4·(1/3). That lets the `compound` flags go. It also fixes the quadratic formula, which should read (−b ± √(b² − 4ac))/(2a). I am updating that example in the comments for WorkingStep::Roots.

There are sign edge cases. A Number keeps its text exactly as written, with ASCII digits, a leading "-", either decimal separator, or E notation such as "1.5E+20", which LaTeX writes as 1.5 \times 10^{20}. That keeps copied values readable back. A non-terminating rational becomes a Fraction of whole numbers, with a Negative around it when it is below zero. A Negative is written "-", while a Sum's leading sign is the operator "−", as in −b and −c/b. A prefix ± is a Sum of one term. The list separator becomes "; " when the decimal separator is a comma.

Turning a rational into text no longer belongs in this header. The working code will get its own Value, Factor, Whole and SumOf helpers, plus a replacement for Term/TermOf for coefficients. It will build nodes instead of strings. The line filler will call math::PlainText and math::Latex instead of reading the fields. The namespace becomes veltrix::math, and I am keeping `using math::Formula` in veltrix so existing code that says Formula still compiles. The fuzz checks should gain a FormulaFaults pass. It confirms that every Number is one number as written and that every Variable is one of x, y, a, b and c, so no text gets smuggled into a node.

Tests should check that PlainText and Latex reproduce the documented examples: y = 10x² − 2x − 3 next to y = 10x^2 - 2x - 3, the discriminant line with (-2)² and 4·10·(-3), the quadratic formula with /(2a), √(-16), 4·(1/3), and (0,1; -3,1) with a comma separator. They should also check that a negative non-terminating rational comes out as -1/3 and -\frac{1}{3}, that an E-notation number converts in LaTeX, and that two separately built but identical formulas compare equal.